Expense items and expense types are held by the inspector wrapper, but nothing handles them yet. An expense needs its cost estimated from the expense type's cost rows, which can differ by project, by employee and over time. Users should see the cost per unit that applies on the expense's date for its project and employee.

Today the wrapper hooks expense, expense type and expense type data items with HookNothing, so none of their events reach any handler. I am giving each its own hook set, along with buttons on the expense type's "Details" page. The expense window has to estimate its cost, so it needs one lookup for the unit cost. I am declaring that lookup, GetCostPerUnit, next to GetReferenceID in this header and implementing it in its own file, so that the expense handlers and later callers can share it.

The choice of cost row is the delicate part. Only rows of the given type that begin on or before the day count. They are grouped into four levels: project and employee, project alone, employee alone, and everyone. Within each level the latest End wins. Across levels the latest begin date wins, and on a tie the more specific row wins. A negative cost is never picked. An empty type id, or no matching row, gives 0. The lookup is guarded under "modOutInsp.GetCostPerUnit", so a failure does not escape. Tests should cover the tie on begin date, a row that begins after the day, and a negative cost.